Index access on the typed lists (values, pointers, named, directory) walks block links. A loop over [i] is therefore quadratic, and the header has to warn people off it. We want [i] and iterator jumps to take constant time, with iterators that are real random-access iterators, so that standard algorithms and ranges work on lists and views. Appends should stay cheap. Two construction problems need fixing too. named<T> silently stores nothing when the name width isn't a multiple of alignof(T). A list built with sizes that can't work gives no sign of it. Also, named<T> has no default constructor.

Today a typed list is a thin shell around one untyped objlist or reflist, with a cached base and room for the last block. The only call into libtrelmdll is append_block. Finding element i means following up to i / blocksize links. The header admits this with a paragraph steering callers toward iteration or for_each(). Iterators can't jump, so they can't honestly be random access. The cost comes from the chain being the only record of where the blocks are.

The fix I want is a per-list table of block pointers held beside the untyped list. Block k is then one load away, and [i] becomes a divide, a load and an offset. I'm choosing a doubling table over a per-element index or a rebuild-on-demand cache. It costs 16 to 32 bytes per block on 64-bit targets (two to four pointers), counting the outgrown tables it keeps, with one allocation per doubling. The growth policy is eight entries at first, then doubling. I'll document memory as 16 to 32 bytes per block once the list has eight blocks. The requests go out under a new tag, "trelm::table", so allocaters and tests can tell them from block requests. One subtlety is snapshot(): a reader on another thread may still hold an outgrown table. So outgrown tables are kept until reset() and freed together then. Growing the table, reserve() and releasing everything become calls into the library. The table layout is now ABI alongside the block layout, and I'll say so.

This changes ownership. typed_list needs a destructor that releases blocks and tables. Moves must carry the table over and leave the source with an empty table. Move-assignment must release its own blocks and table first. Untyped code through untyped() can no longer be allowed to reset, assign to or move the list, because that would orphan the table. The docs must say to use the typed reset(), clear() and moves. Untyped appends link blocks the table hasn't seen. Those blocks stay reachable through links until the next typed append that needs a block records them; I'll document that rather than forbid it. On the store side, link_block should split into can_grow() and link(), so the typed path can check, obtain, record in the table and only then link. If the table can't grow, the append must fail and change nothing. Add() comments gain "no room in the table of blocks" as a failure cause.

For named<T>, refusing a misaligned name width is unfriendly. Widening the field to the next multiple of alignof(T) is better, and name_capacity() reports the true limit. A small aligned() helper rounds up. It leaves values below 1 as they are, and on overflow past INT_MAX it leaves the size unwidened. The per-add width checks in named and directory then go away. I'm assuming the base validates sizes and reports unusable ones as max_size() 0. With widening available, a default constructor becomes easy: 64-byte name fields and a block size from detail::default_blocksize over the name field plus sizeof(T).

The tests need adjusting. Allocation-counting assertions must count block requests separately from table requests: block_requests(), released_blocks(), outstanding_blocks(), and an is_table_request check in the flipping allocater. The misaligned named<double> case should change from expecting refusal to expecting widening. named<double>(&b, 4, 10) should report name_capacity() 15. A 15-byte name should store at an 8-aligned address and read back through name() and untyped().obj(0). A 16-byte name should be refused. named<double> with namesize 16 should also give 15.

Beyond that, tests should pin constant-time [i] past block boundaries and null at and past the end. They should pin random-access iterator arithmetic, and that moves leave the source empty and usable. Finally, a balanced allocater should show that reset, destruction and moves give back the tables as well as the blocks.